The row loop still carries logic for walking child rows, banded rows and collapsed groups, but the track table is flat and never has any of these. The grid keeps stub methods that always answer "no children" just to serve that dead path. The signal-based API used by callers must stay as it is. Dropping this tree-walking baggage leaves the loop easier to read and trust, and stops it from implying a hierarchy the table doesn't have.

Today `LoopThroughRows` packs `IncludeChildren`, `SpanBands`, `IgnoreHidden` and `IgnoreChildrenIfCollapsed` into a private `Flags` struct and passes it to `walk`. After emitting `RowFound` for each row, `walk` checks `includeChildren` together with `grid.hasChildRows(row)` and, optionally, `isExpanded`. If they pass, it recurses from `firstChildRow` with `spanBands` forced on. On `TrackGrid` those three methods are hard-coded stubs returning false, false and `kNoRow`, with the comment that the track table is flat. So the recursion never runs, and `spanBands` is only ever set, never read. I'll delete the stubs, the `Flags` struct and the recursive branch. `walk` then takes a plain `ignoreHidden` bool and stays a single loop over `nextRow`.

I'm keeping the public `LoopThroughRows` signature, because callers and any slot-based wiring pass all seven arguments. The three parameters that no longer do anything get `(void)` casts and a comment saying why. Behaviour should be identical: the starting-row fallback to `firstRow()`, hidden-row skipping, cancellation through the `cancel` out-parameter, and the try/catch that treats an exception as reaching the end all stay. I still need to check that nothing else in the project calls `hasChildRows`, `isExpanded` or `firstChildRow`. A test should confirm that passing true or false for the child flags gives the same sequence of `RowFound` rows. It should also check that hidden rows are skipped only when `IgnoreHidden` is set, and that cancelling partway stops emission.